The batch create queue has to run its archive jobs one after another with no one at the screen. Today a job can stop and open a window to ask about overwriting, a password, unsafe names or a damaged entry, and the queue stalls. Every such question needs a fixed, cautious answer so no window opens.

Jobs take their answers from an IJobQuestions. The only implementation here is TPromptQuestions, which probably puts each question in a window. That is right for a user-driven run, but the batch create queue on TCreatePage fills the list the same way a user would and then runs jobs in sequence. A prompt there would block the queue until someone clicks. So I am adding a second IJobQuestions next to the prompting one, TUnattendedQuestions, that returns fixed choices. AskOverwrite gives NoToAll, so nothing gets replaced. AskPassword gives Abort and leaves the out-string alone, so no password is guessed. AskSecurity gives Halt on unsafe names. AskDamaged gives Stop.

I could make TPromptQuestions check a batch flag, but a separate class keeps the two policies apart. TCreatePage will hold an instance as unattended_, and the queue's runs need to be wired to use it. A test should call each method and check the choice it returns. It should also check that the password string stays untouched.